Solver processes started by the miner currently run with the miner's full access to the filesystem, network and other processes. We want child processes to be able to start inside a sandbox policy that is chosen per child and takes hold before the real program runs, and that the program keeps for its whole life. When entering that sandbox fails, "fork/exec" plus a bare errno is not enough to act on. The start error should name the step that failed, so an operator can see what to add to the allowed paths or whether to turn the sandbox off.

Today children are not started directly. posix_spawn launches a copy of this executable under kExecTrampolineName. TrampolineArguments builds its argv as the trampoline name, our pid, then the program path twice (once as the path to run, once as its argv[0]), then the caller's args. The copy arms its parent-death signal, execs the program, and on failure writes a single int errno to kExecStatusFd. ReadStartError does one read of sizeof(int). It maps EOF to 0, a full int to that errno, and anything short to EIO. StartError then formats "fork/exec program: errno text".

posix_spawn cannot apply a sandbox either, so the trampoline is the natural place to enter one between arming the signal and calling execve. That means the policy has to travel in argv. I'll encode it with EncodeSandboxPolicy into string entries and put a decimal count K right after the pid. The policy then follows, and the program path and argv come after it. The count keeps the layout unambiguous whatever the entries contain. With no sandbox the count is "0", so the program path sits at index 3 instead of 2. The trampoline's parser and the header comment describing the layout have to move with this, and so does whatever supplies options.sandbox.

Sandbox setup has several steps, and an errno alone like EACCES or EINVAL doesn't say which one failed. The child will therefore write the int errno followed by up to kMaxStartErrorText bytes of text naming the step. I considered a second fixed-size read for the text, but the child may send the int and the text in one write or in several, and a pipe read can return partial data. So ReadStartError becomes a loop that fills a buffer of sizeof(int) plus kMaxStartErrorText. It retries on EINTR and stops at EOF, on error, or when the buffer is full. It returns std::optional<std::string>: nothing means the exec succeeded. A length between zero and sizeof(int) still reads as EIO's text. Exactly an int gives that errno's text. Anything longer gives the text after the int, and the errno is then not used. StartError therefore takes a reason string, and the posix_spawn failure path passes ErrnoText(spawn_error) so its message is unchanged.

Edge cases I'm watching: text longer than the limit is cut at the buffer size, which is why the header states the bound the child must respect. A read error other than EINTR after some bytes arrived ends the loop with whatever has been read. A read error with nothing read counts as success, whereas the old single read mapped a negative result to EIO. The caller still kills and reaps the child on any start error. The inserted count means an old trampoline binary would misread the layout, but since the copy is always /proc/self/exe the two halves ship together.

Tests should pin the argv layout both with and without a policy: the count entry, the policy entries in order, and the program path and argv[0] after them. For ReadStartError, I'll feed a pipe an empty write, a two-byte write, exactly an int, and an int plus text (also split across two writes). The expected results are nothing, the EIO text, the errno text, and the text itself. The message should keep the "fork/exec <program>: <reason>" form.